When a user saves a model to the cloud, the filename prompt asks only for a name. It never says which folder the file will land in. People who picked a destination a few steps back in the browser have no reminder at the moment they confirm, and a wrong folder is easy to miss. The prompt should state where the file is saved, as a readable path. A very long path should still fit the dialog and remain readable in full somewhere. The prompt should otherwise behave exactly as it does now.

Today FilenamePrompt takes a title, a label and a default text. It lays out a label and a line edit in a fixed-size, non-resizable dialog that is 170 high. prompt_for_filename returns the entered name, or nothing. Nothing carries the destination through to the prompt, so the caller has no way to show it. I want a sibling entry point that also takes the location as a list of folder names. It joins them into one line, and the prompt shows "Saves into: …" above the existing label. I prefer this to changing prompt_for_filename's signature, because existing callers that have no destination keep working untouched. For the same reason, the constructor's location parameter defaults to empty, and a plain prompt then has no location label at all.

The fiddly part is width. The dialog is not resizable, so a long folder name would push the label wider than the window. I'll elide the text in the middle with the existing elide_name, bounded by kWidth minus both edges. The full text goes in the tooltip so nothing is lost. When the label is present, the dialog gets a bit taller (196 instead of 170). Focus must still land on the entry, and Return must still accept the default, so the extra label must not take focus or change the answer.

The test drives two locations. The first uses short names and checks the exact joined text, with " › " between the names. The second has a 120-character middle folder. For that one it checks that the text contains an ellipsis and that the label's size hint fits inside the dialog's width. In both cases it checks that the tooltip ends with the last folder, that focus is on the entry, and that Return yields "model.ifc". A prompt built without a location should have a null location_label.